The command-line tool cannot drive the sweep motor. There is no way to find the motor's USB I/O device or to send it step trains without the full application. I want a "motor" command that detects the device and runs step trains, plus a simulated mode for testing without hardware.

The command table in AllCommands lists info, convert, build and export. Each entry has a name, a usage string, a one-line description and a Run function taking Args. Motion handling does not reach the CLI at all. The Scanner struct is gaining a MotionState member, declared last so that its threads end before anything else is torn down. The CLI needs a matching entry point. So I declare RunMotor next to the other Run functions and add a "motor" row whose usage has two verbs, detect and run. The options are trains, direction (1 or 2), delay-ms, train-size and settle-ms, plus --simulate with --attached N and --error TEXT. These let someone exercise detection counts and failure reporting without a device.

I keep it as a single command with verbs rather than two top-level commands, so the table stays grouped by subsystem. RunMotor itself lives elsewhere and still has to be written against MotionState. I also need to check that the usage-alignment code copes with a usage string this long. Tests should pin down three things. With --simulate and various --attached counts, detect should report the count. run should honour --trains and --direction, and it should reject a direction other than 1 or 2. With --error, the given text should reach the user and the command should fail rather than succeed.